While Search and Replace is open, the windows it offers for filling the replacement (Favorites, Food Database, Recipe Chest) open but take no clicks or keys. They belong to the main window, and the Search and Replace dialog blocks everything the main window owns. The user cannot pick a replacement food, so the feature is unusable. Only the main window should wait while Search and Replace shows. Search and Replace itself should wait while the Recipe Chest is open, as the main window does. Its "Change Amount of Food" command should keep up with the replacement row as those windows fill it.

Today connectSearchReplace shows TFormSandR through pelmo::ui::execAbove, which ends in QDialog::exec. Qt's window modality then blocks the main window and every other window the main window owns. That includes the Food Database, the Favorites and the Recipe Chest that cxButton4, cxButton3 and cxButton2 open. Simply reparenting those windows under the search dialog would fight their existing ownership and their other callers. Choosing another modality level cannot help either, because Qt has no level meaning "block this one window only". So I show the dialog non-modally in its own event loop, with an application-wide event filter. The filter swallows mouse, wheel, key, shortcut and user-initiated close events aimed at the main window and lets the program's own closes through. That is what execBeside and InputBlock do. The result comes from QDialog::finished, and the loop also quits if the dialog is destroyed.

The Recipe Chest is a special case. The main window waits while the chest shows, so Search and Replace should wait too. I wrap services_.showRecipeChest in an InputBlock on this window inside a guarded lambda. The lambda returns early when no chest service is set. The Food Database and Favorites stay plain calls through run.

Once the user can actually fill the replacement from those windows, the state of "Change Amount of Food" can go stale. PopupMenu4Popup probably updates that action's state, and it only runs on aboutToShow. I also connect it to the dxSandR_DS signals dataChanged, scrolled and activeChanged, and call it once in the constructor. That way double-click and the menu agree with the current row from the start.

A test should open Search and Replace from the main window's action and check three things. A click on a main-window button must not arrive. A click in the Food Database's amount field opened from cxButton4 must arrive. With the chest opened from cxButton2, the chest must take a click while a radio button in Search and Replace must not.